Rooms now exist: a person makes a room that runs one of their cloud cartridges, and other people join it. But when a member who isn't the owner tries to open the room's cartridge, the server answers as if the cartridge weren't on their shelf. Members who have been let into a room need to be able to open the cartridge it runs, its current version only. Drafts stay the owner's, and AI agents still never reach rooms.

Today the open route uses own_cartridge, which presumably resolves the path's cartridge only when it belongs to the caller. Anyone else gets not_on_shelf. That was fine before rooms, but a room's cartridge belongs to its owner, so every other member is turned away. I'll add a small lookup next to the route. It tries own_cartridge first. Failing that, it checks that the id looks like a "c_" id and that the caller's device isn't an agent. Then it walks storage.rooms_of for the caller, looking for a listing whose room runs this cartridge with my_status "member". A "pending" joiner shouldn't open it. Anything else gets the same not-on-shelf answer, so the route doesn't reveal whether the cartridge exists. I'm not adding a cartridge-to-rooms query to storage; walking the caller's own room list keeps the check tied to membership. I'm not checking the room's state here either. Whether a frozen room should still open is a separate question that probably needs a look.

The optional "version" field lets a caller open an older version, which could be a draft. For a non-owner I'll treat any explicit version as no_such_version, so members only get c->version. The taken-down check stays where it is. Tests should cover: the owner opening any version; a member opening the current version; a member naming a version getting 404; pending joiners, non-members and agent devices getting not_on_shelf.